The main typing window no longer exposes its drill state and child controls as public members; both now sit behind separate accessors. The golden transcript test still reads fields like `Typing`, `TargetKey`, `LessonOn`, `RowTop` and controls like `picDisplay`, `cmdOK` and `cmdNext` straight off the window, so it no longer builds. The test should reach the same information through the window's new structure. It should replay the drills, the keyboard practice, the timed drill and the lessons exactly as before, and its recorded transcripts must still match the golden files without being regenerated.

This test drives the window through scripted clicks and keystrokes and writes a textual transcript after each step. That transcript holds the printed display lines, the pen position, the marked keys, the space bar colour, the visible hands, a summary of visible widgets, and the typing, right and error counts. Most of those reads go directly to a member of `FrmType`. Examples are `w.picDisplay`, `w.pnlSpace`, `w.imgHand[0]`, `w.lblSpeed`, `w.Typing` and `w.RightCount`. The same holds for the loop conditions in `typeLine` and `lessons`, which check `Typing`, `LessonOn`, `PracticeOn` and `LessonPage`.

The window has been split up. Its state now lives behind `state()`, and its widgets are reached through a controls accessor. The sibling tests already reflect this: the menu test builds its named-control map via `controlsOf(w)`, the typing test reads `w.state().LineLen`, and the accessibility test goes through `w.core().guide()`. This file has to follow the same convention, or the suite will not compile.

I will make it a mechanical rewrite. Every widget access goes through `controlsOf(w)` or `controlsOf(f.w())`, and every state field goes through `w.state()`. That includes `RowTop` inside `arrowRow` and `TargetKey` in `typeExpected`. I could have added forwarding getters on `FrmType` so the test stays untouched. But that would rebuild the broad public surface the split is meant to remove. I could also hoist a local reference to the controls at the top of each function. I am keeping the plain repeated calls, because that matches how the other test files read. The accessor is probably cheap, though I should confirm that it returns a reference and does not build anything. Several lines grow past the formatter's width and need to be rewrapped. That affects only the layout of the source.

The transcript content must not change at all. The strings, the order of the `shown` entries, the "yellow"/"grey" test against `QColor(255, 255, 0)`, the `\n`→`/` replacement in the speed label, and the `arg` chains all stay exactly as they are. Only the path to each value changes. The loop limits and conditions are also unchanged: `i < 200` in `typeLine`, `i < 2000` in `lessons`, the every-seventh-key mistake in `typeExpected`, and `onPage < 3`. A subtle case is `typeExpected`, which reads `TargetKey` before moving the clock. That read now goes through `state()` at the same point, so the behaviour is identical. Another is the `cmdNext[1]` visibility check inside `QVERIFY`. It must still query the same widget, or the lesson walk would stop at a different page.

The indexed arrays need a look. `cmdMenu`, `cmdStop`, `cmdLearn`, `cmdNext` and `imgHand` are indexed with `std::size_t` casts and literals. These should be the same containers on the controls object, and I should check that each one keeps its element type and size. `topTw` takes the widget pointer directly, and that should keep working once it is handed `controlsOf(w).imgArrow` or `lblSpeed`.

Verification is simple. The drills, keyboardPractice, timedDrill and lessons cases must compile and produce transcripts that compare equal to the existing golden files, with no regeneration. The final `QCOMPARE` of `LessonOn` against 0 in `lessons` must still hold when read through `state()`. If any golden file needs updating, that points to a real behaviour change in the refactor rather than in this test, and I should look into it before accepting it.